When an unfiltered stream's data contains the word "endstream" and its /Length is too short, qpdf recovers the length up to that word. Jobs then write the stream truncated and still exit with code 0. Attachments, XMP metadata and opening scripts silently lose bytes this way. Each job should either keep such a stream whole or refuse the file.

Today a wrong /Length is recovered by reading forward to the first "endstream" keyword. If the data itself holds that word, qpdf stops there and the job writes the shorter stream with no error. A reader that parses the body ends the stream at the first "endstream" that is followed by "endobj", so it sees the whole data. The two readings disagree and nothing notices. I want a check, declared next to Deleted in this header, that takes the data offset and the length qpdf used. It skips whitespace after data + length. If "endstream" does not come next, it reports the stream as cut short. If it does come next, it compares the position just past the word with StreamEnd's answer and reports a cut when they differ.

I reuse StreamEnd and Bytes rather than writing a second parser, so "where the body ends it" keeps the meaning the rest of the file already gives it. The callers in the jobs still need to call the check and then keep the stream whole or refuse the file. That wiring probably lives elsewhere and needs a look. The test should put the word inside an attachment, the XMP, a JavaScript stream and a page content stream. It shortens each /Length to 3 in turn and runs encrypt, watermark and save-as on each. Each job must either keep the stream whole or be refused.